In the editor, the tool-call cards that the Corvane ACP agent creates do not look right. A call the service has just started shows up as waiting, not as running. Cards for finished work, such as another node's message, a node's output, a supervisor or interrupt message, or a completed tool call, carry their text only as raw output, so the card body is empty. A call the agent started but no tools_message ever answered keeps spinning after the turn ends, whether the turn was cancelled, failed or completed. Each card should show its real state and visibly display its text.

Today processSSEEvent creates tool-call cards through sendStartToolCall and sendUpdateToolCall. When an agent message announces calls, I record each one in pendingToolCalls and start it with an empty status, so the editor treats it as waiting even though the service is already running it. For finished work (another node's message, a node message, supervisor or interrupt messages, and the completion of answered calls) I pass the text only as rawOutput. Editors draw the card body from the content field, so those cards have no visible body.

I want the announced calls started with "in_progress". I also want every completed card to carry its text twice: as rawOutput, as before, and as text content. I will give sendStartToolCall and sendUpdateToolCall an optional shownText parameter that defaults to nullopt, and pass it on to toolCallStart and toolCallUpdate, which then write a content entry. The default means existing callers stay as they are. The other option is to switch these sites to sendStartToolCallWithContent, but that function takes no status or raw output, and completed cards need both. In the two completion loops I compute doneText once and use the result for both fields, so the content and rawOutput cannot drift apart.

Calls left pending are a separate gap. At present only a tools_message, or beginTurn at the start of the next turn, clears pendingToolCalls for a session. If the stream fails, the turn is cancelled, or the service never answers, the cards keep spinning. I will add failPendingToolCalls, which swaps the session's table out under mu and then sends a "failed" update for each id after the lock is released. I will call it on each path out of handlePrompt: cancelled, errored and successful. An empty or missing table has to be a no-op.

The tests should cover the exact JSON the builders produce. A start call with shown text should include content and rawOutput, with the characters escaped the same way in both, for example '<' written as \u003c. An update with shown text should include both fields as well. A failed update should carry only the status, with no rawOutput. At the stream level, test helpers such as shownToolCall and shownUpdate should let tests check that these cards appear. Another test should check that an unanswered call ends as "failed" after a cancelled turn.